Composing and finishing page rows costs more per pixel than it needs to in the common case: an opaque result with no tracing and no mask overlay. Each chunk is cleared before the first list entry is applied, then converted pixel by pixel to 16-bit values. The final bytes are then written one at a time behind a per-pixel opacity test. Rendering of ordinary opaque pages should be noticeably faster. The output bytes must stay exactly the same, including the pixels that are not opaque and the traced and overlay cases.

Today `composeChunk` zeroes all four running channels in `w.run` for every chunk. It then applies each planned entry's kernel, which reads the running result and blends into it. Finally it truncates every running value into `w.composed` using `kColourScale`. `finishChunk` has a fast branch for the case with no `f.trace` and no `f.mask`. That branch still tests each composed alpha against 0xFFFF, writes blue, green and red as three separate high bytes, and sends any non-opaque pixel to `finishPixel`. Three kinds of work are wasted for an opaque page: the clear, the 16-bit conversion, and the per-byte stores with their branch.

I can drop the clear for the first entry. Over a transparent start the result is either the source pixel itself or nothing, so that entry never needs to read the running result. I plan a `first` flag in the kernel parameters. `planEntries` sets it when `plan.count == 1`, and I believe the count already includes the entry being planned there, but I should confirm that. With the flag set, the kernel stores the source colour and alpha where the source alpha is positive, zero elsewhere, and zero everywhere for the clearing modes. It stores before the early skip for wholly transparent sources. Otherwise that skip would leave stale data in a chunk that was never zeroed. The clear stays only for an empty plan. I still need to check that the kernel's first-entry path writes every lane up to `n`, including the tail, because nothing else initialises those lanes now.

The second saving is to convert to 16-bit only when it is needed. I move that loop into its own function and call it only on the slow path. The fast path now depends on a chunk-wide test: every float alpha must be exactly 1.0f. In that case each output byte is simply the high byte of the truncated channel, which matches what the old opaque branch wrote. If any pixel falls short, the whole chunk takes the general `finishPixel` loop. That costs a little on mixed chunks, but it removes the per-pixel branch from the hot loop. Both loops become simple enough for the compiler to vectorise. An alpha that would have truncated to 0xFFFF without being exactly 1.0f simply takes the slow path, and the result is still correct.

For the stores, I pack blue, green and red into one 32-bit word per pixel and copy four bytes at offset 3·i. Each store spills one byte into the next pixel, and the next store overwrites that byte. Because the stores run in ascending order, only the last one leaves a stray byte past the three-byte pixels. So `bytes` needs one spare byte, and the caller must copy out only the 3·n real bytes, which I should check. The packing places blue in the lowest byte, so it assumes a little-endian target. I should confirm that this holds wherever the code builds.

I considered clearing only the alpha channel, or keeping the per-pixel branch and writing words only for opaque pixels. The first still costs a pass over the chunk. The second keeps the data-dependent branch that stops the loop from vectorising. Splitting the work per chunk keeps both loops branch-free.

A test should compare the rendered bytes with the previous output for several cases: a single-entry list, multi-entry lists, the Texturize-style clearing modes as the first entry, a fully transparent first source, and chunks that are partly transparent. It should also cover chunk lengths that are not a multiple of the vector width, the last pixel of a full chunk, an empty list, and the trace and mask paths.